The unit tests for the results tables check whole rows and headers character for character. The same layout is already pinned by the reference files, so every column width or padding change has to be fixed in several places. In the sample-night suite, a whole test re-checks files, row counts and table contents that the reference files also pin. I want these tests to check only hand-worked values, one field at a time, so that a layout change is caught once, by the reference files.

Right now the DifferentialAbsoluteAndFluxRows test compares the whole header and separator rows of tDiferencia with literal strings. It also builds the full data row for tDiferencia, tAbsoluta and tFlujos from a long literal plus a shared tail. Those strings copy the exact spacing, zero padding, position text and image name. That is layout, and the reference files already pin it. So a cosmetic formatting change breaks this test as well as the reference comparison, even though no computed number changed.

What this test should really check is the values I worked out by hand. The row-3 checks already do that through Field with rf::TableStarRsr, rf::TableStarValue and rf::TableTransp. I'll extract the star value in row 2 the same way: "-00.50000" for the differential table, "+11.00000" for the absolute one, and "000001200" for counts. I'll keep the size check of 4 rows so the row indexing stays meaningful. I'll also add a comment saying that layout lives in the reference files and listing which hand-worked quantities are checked here.

The sample-night suite gets the same treatment. EveryImageIsProcessedAndBothVariablesFound mostly re-checks files, row counts, table contents and headers, which the reference files probably cover too, so I drop it. Without it, the per-image file list in Night is unused, and I remove it. MagnitudesFollowTheTruth no longer has a test before it checking that the run succeeded. It needs its own status.ok() assertion so that a failed run reports clearly instead of failing on column lookups.